In the Colours dialog, the captions of the right-hand column reach left over the left column's colour swatches. A caption paints its own background, so it hides part of those swatches. Each right-column caption should start after the left swatches and still end just before its own swatch.

Today each caption in the Colours constructor runs from a left edge `from` to 60 twips short of its swatch. For the left column (sp.left == 2160) `from` is 0. For every other swatch it is a fixed 2460. The left column's swatches start at 2160, so 2460 falls inside them, and a right-aligned QLabel with a filled background draws over that strip. The label probably also takes clicks meant for Picture[n]. I could switch the label's background off instead, but that would leave it overlapping the clickable swatch. Moving the edge is simpler.

The new edge is the left swatch's start (2160) plus its width (495) plus the same 60-twip gap used on the other side. I should check that 495 matches the swatch geometry set elsewhere in the constructor. The width sp.left - 60 - from must stay positive for every right-column sp.left, and any later caption fitting (FitCaptions) still needs a look so it does not widen the labels back over the swatches. A test should pin down that no caption rectangle intersects any swatch rectangle and that every caption width is positive.